The settings tests build every QString constant with QStringLiteral("..."). That makes long comparisons wrap across several lines and makes the many short path and name constants hard to scan. I want these test files to use Qt 6's shorter string-literal form throughout, so the tests read compactly. No expected value should change. The write-points test also ends by reloading the whole configuration and re-checking a few fields. That blurs what the test is for, which is proving that each write stores exactly its key. It should check only the bytes written and the window placement read back.

The configuration tests wrap almost every string constant in QStringLiteral. These include the fixture's "Fichorama" and "/current", the expected grid list path "/Bureau.txt", names like "Bureau" and "Liste", the column header " Document", and the odd HTML text with quotes, "=" and an accented character. The macro is heavy for such short values. It is why the ConfigurationPaths gridListPath comparison spills onto a second line, and why similar helpers elsewhere, such as the combo-box lookup in the chooser test, take several lines for a one-line body.

Qt 6 offers the u"..."_s literal under Qt::StringLiterals. It produces a QString just as QStringLiteral does, so expected values and comparisons do not change. I add a single using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, so the fixture and every TEST can use it. The chooser test file gets the same directive. I considered QLatin1String or plain const char* comparisons, but most of these values go into QString-typed APIs or EXPECT_EQ against QString. The UTF-16 literal keeps the types the same, and it handles non-ASCII text such as "/données" and the emoji directly. The places that still build paths from char* through QLatin1String or QString::fromLatin1 can stay as they are. Those take runtime C strings, not literals.

Two edge cases need a look. The non-ASCII literals depend on the source file being read as UTF-8, which was already the case with QStringLiteral, so nothing changes there. The expected bytes for the stored directory stay "/donn\xC3\xA9es", which confirms the round trip. The other case is the split-text test. It puts 253 'h' characters before the emoji, and the emoji is a surrogate pair in UTF-16. u"😀"_s gives the same two code units that QStringLiteral gave, so the cut at 254 code points and the restLength of odd.size() still hold. The literal also needs Qt 6.4 or later. The project probably targets that already, but I should check the minimum Qt version in the build files before relying on it.

Now the WritePointsStoreTheirKeys test. It writes an option flag for InclurePDF and Contextuel, the lines per cell, the language, the directory and the shut-down state. It compares the exact file bytes and checks that readWindowPlacement returns the placement it wrote. Then it calls fixture.load() and checks includePdf, contextLines, linesPerCell and isFrench. That last part tests the read rules, not the write points. It also means a regression in reading would be reported under a write test's name. The read side is probably covered by FlagReadRules and NumberAndTextReadRules, but I should confirm that before I drop it. With the reload gone, the test's claim is just the byte-exact file contents plus the placement round trip.

Once the literals are shorter, formatting has to follow. Several calls now fit on one line, and clang-format should collapse them rather than leave the old breaks. That applies to the Resolution test's gridListPath comparison and the chooser test's names() helper. Any other test files that still use QStringLiteral may want the same treatment for consistency, but that can be done file by file.

No new behaviour is under test here. The point is that every test passes with identical expectations: the same selector file bytes, the same defaults, the same stored ini bytes, and the same split lengths for the header. If any expectation needs to change to pass, that would show the literal change was not equivalent somewhere, most likely in the non-ASCII strings.